When several books reach the program at once, for example from a later launch that names several documents or from a drop of several files on the menu bar's window, they are not treated as one batch: each document is handled in turn, and folders are not accepted this way at all. Books that arrive together should be converted together, as one library with a single destination and a single format question, and a dropped or named folder should be searched for books like the menu command does. If a folder holds no books, the person should be told so.

Right now the multi-book conversion can only start from the menu. `ConvertLibraryFromDisk` does everything in one body. It checks the processor family through `Gestalt("sysa", …)` and shows `kProcessorErrorMessage` if that fails. It then asks for the books with `askForBooks`, runs `library::FindBooks`, asks for a destination starting in the parent of the first path, asks the format, and runs the library with a progress window and a report. The paths come from the file or folder dialogs inside this function, so nothing else can hand it a list of books that is already known.

I want `App::Event_OpenDocuments` to pass a whole group of paths, possibly including folders, into that same flow. So I'll split the function into pieces that can be reused. One helper returns the processor family, or nothing after it has already shown the critical message. The other takes the program folder, the family and the paths, and does the rest: find the books, ask destination and format, convert, report. `ConvertLibraryFromDisk` then becomes the family check, then `askForBooks`, then the helper. It still returns false at the end, as it does today. The new public entry for given paths does the family check and calls the same helper. I prefer this to giving `ConvertLibraryFromDisk` an optional paths argument. The menu path and the open-documents path differ only in where the paths come from, and two small entry points keep that difference obvious.

Each early exit inside the helper stays as it is, now a plain return. "No books found" still shows `kNoBooksMessage`, which covers a dropped folder that holds no `.lit` files. A cancelled destination dialog or a cancelled format question simply ends the flow. An empty path list should not reach the helper. The menu path already guards for it, and the app side should only call in with a non-empty list. Duplicate paths and the case of a single plain file, which should keep the old single-book behaviour, belong to the caller in `App`, not here.

Tests need to recognise the destination dialog by its title and the format question by its text. That means `kDestinationTitle`, `kFormatQuestion` and `kNoBooksMessage` have to leave this file's anonymous namespace and move to a header in `library_window`, which this file then includes. The app also has to accept folders as documents. The test helper that records opened documents has to record groups instead of single paths.

A test should check that one launch with several books, and one drop containing a folder with a book in a subfolder, each produce exactly one format question. It should check that the destination dialog opens in the parent of the first path. It should check that every book ends up in its own subfolder of the chosen destination with HTML and OPF files. Finally, it should check that a folder without books produces the no-books message rather than a conversion.